The library's routines sit in the short namespace `cv` as member functions of `Library`, with headers reached through internal paths such as "setup/library.h". Outside code can't include a stable public header or call the routines by a clear name. The wanted outcome: the routines live in namespace `corvane`, take the library explicitly, and come from installed-style `<corvane/...>` headers.

Today `cv_readkrx2` is a member of `cv::Library`. It reaches the volume's stream through the member `fcdrom[volume]`, and it pulls in "setup/library.h" and "setup/text.h" by internal path. The reading logic is sound: it rejects a volume outside 0 to 3, seeks to the offset, and gathers 80-byte cards up to maxlen and the buffer size. The only problem is the packaging. I'm turning the routine into a free function, `cv_readkrx2(Library& lib, ...)`, in namespace `corvane`. The stream access becomes `lib.fcdrom[volume]`. The includes become `<corvane/entries/krx2.h>` and `<corvane/setup/text.h>`, while the private "entries/krx1io.h" helper stays internal. I'm keeping the body otherwise untouched so the return codes -1 and -2 and the offset and nread updates stay the same.

The same treatment has to reach every other routine, for example `tbllogic` and `cvl_rephits`. I'd rather convert all of them now than keep member wrappers around, because callers should see one calling style, not two. Some of those routines read `dbsize` and `histtx`, and their indexing changes with this move, so those need a careful look. The tests move to `corvane::Library` and the free-function calls, and they include `<corvane/corvane.h>`. The existing KRX2 tests already check status, nread and the advanced offset for each volume, so they should pin down that behaviour is unchanged.